The log-capture test helper only works on POSIX systems. It makes its temporary file with mkstemp and /tmp, and it removes it with unlink, so the tests cannot build or run on Windows. Log assertions should also hold there, where lines end in CR LF. The helper should be portable, clean up after itself, and give back text with plain "\n" line ends.

Today LogCapture builds a "/tmp/log_capture_XXXXXX" template, calls mkstemp, wraps the descriptor with fdopen, and in the destructor calls unlink on the path. That needs stdlib.h and unistd.h and a /tmp directory, so none of it is portable. The project already has a temporary-folder helper, qvtest::TempDir, in tests/support/temp_dir.h. I'll hold one as a member and open "capture.log" inside it with std::fopen in "w+" mode. The folder then owns the cleanup and the unlink goes away. folder_ must be declared before path_, because path_ is initialised from it in the member initialiser list.

Text() already reads back through a default std::ifstream, which is text mode, so on Windows CR LF comes back as "\n". I'll write that down in its comment so nobody "fixes" it to binary mode. Other tests that read log files through qvtest::read_file probably open in binary, so they should move to a text-mode reader too. A test should assert on exact substrings that contain "\n", and it should pass on both Windows and POSIX.